While the device picker is shown over a connected device, the keyboard can still reach the window behind it. Find Setting (Ctrl+F), Tab moving along the window's chain of fields, or a field taking the window's focus can all put the focus on a setting field under the dimmed backdrop. Anything typed then changes a device setting the user cannot see. The picker already blocks clicks. It should hold keyboard focus the same way, so that Ctrl+F, Tab and typing all stay inside the picker card until it closes.

The picker layer today covers the window content with a backdrop that swallows every click. It remembers the previous focus in focusBefore_ and restores it in returnFocus when it hides. Nothing stops the focus from moving elsewhere while the layer is up, though. Tab stays inside the picker, as an existing test checks, but other routes still get out. Find Setting can move the focus straight to the window's search or setting fields. A field that follows the window's focus value can grab it too. Those fields sit behind the backdrop and still accept keys.

Patching each route one by one, in the Find command, the Tab chain and the field focus logic, would miss the next route someone adds. I'd rather connect the layer to QApplication::focusChanged and send the focus back whenever it lands outside the layer. It should only act when the layer is shown and visible, the card exists, and the new focus widget is in the same window. Focus in another window, such as a dialog, should be left alone. If the old focus widget was in the card and is still visible, the focus goes back there. Otherwise it goes to the card itself. The connection is to qApp, and the window's teardown probably moves the focus after the layer is partly destroyed. So the layer keeps the connection handle and disconnects it in a new destructor. The class comment should also say that the layer captures keyboard focus.

The test connects a device with two settings so that real setting rows sit behind the picker. It checks that the picker is shown and that focus is in the picker after Ctrl+F and after each of two Tabs. It then types "5" and checks that no row's value field ends up holding it.